The dry-run preview table's note column only mentions outcomes and number fields that could not be read. It says nothing when a value is stored differently from what the file says. That happens when a vendor code or salesperson code is cut to fit its field, or when a customer type outside 0–255 wraps. It also drops any detail attached to a failed line. The preview and the report should describe each line the same way, so users see every silent alteration before they commit.

Today `PreviewTable::AddLine` fills `row.note` from a local `LineNote` helper. It builds the outcome text and, for a changed-failed line or a nonzero status outside not-found, appends the status. It then lists invalid number fields from its own tables: five bits for the product file, named "price A/B/C" with blanks for the first two, and a single "customer type" bit for customers. A second copy of this logic probably lives in the report writer, which takes raw field-name arrays. The two can drift, and neither knows about cut text fields, wrapped customer types, or `r.detail`.

Rather than extend the local helper, I'll delete it and its anonymous-namespace tables, and call the shared `DescribeLine(r, file == RecordFile::kProduct)` that now sits beside `OutcomeText`. It names all product fields, uses both customer bits, appends the detail, and adds cut and wrap warnings only when `r.stored()`. That way a line whose record was never found or read does not claim a truncation. The report's `Sink` should switch to the same function with a `product` flag. Tests should cover the 30/50/10 character boundaries, a type of 255 against 256, negative and hex types, and a non-numeric type that is reported as not a number rather than as wrapped.